The address book's contact-entry panel only knows the registration window's layout: a four-tab set of pages with that window's captions, field rules and tab order. The detail windows need the same boxes but look and behave differently. The editable detail window needs one ten-row page plus a user-defined-fields page, a read-only folder box, and its own field limits and tab order. The read-only detail window needs a single untabbed page where nothing can be focused or typed into. Both windows should reuse the existing panel rather than duplicating it. The save-result messages also belong in the panel so every window can share them.

Today ContactEditPanel is built only from a RegistVariant. The constructor sets up the Designer pages, appends a fourth empty "사용자 정의 정보" page for the UserField variant, puts a TabFace over each page using kTabTitles, and binds every box through bindFields. It wires Cmbwedding so that any change of text enables or disables mskweddingday, then runs setTabOrders, which picks a chain per variant. None of this fits a detail window. Those windows lay the same boxes out on a grid of their own, with different captions and different rules.

I want to reuse the boxes and the loading code rather than copy them, so I will add a PanelPolicy with the values Registration, DetailEdit and DetailView. A private constructor takes both a variant and a policy. The old public constructor delegates with Registration. A new public constructor takes only the policy and derives the variant: UserField for DetailEdit, Plain for DetailView. That keeps SexText and the user-field slots working as they do now. I could have subclassed the panel, but the differences are spread across layout, binding, tab order, clearing and loading. A policy member checked at those points is simpler.

For layout, a layOutDetailPages function builds a QGridLayout page from rows of cells. Each cell holds a caption, an input, an optional widget beside it, and a span. A cell's input spans two columns per extra span. The post-code buttons sit next to their masks without stretch, and the two memos share a row with equal stretch. The old pages are deleted together with their captions. The boxes survive only because the grid re-parents them first. The view has no post buttons, so I re-parent cmdPost and cmdOffPost to the new page and hide them before the old pages are deleted. Otherwise they would be deleted with those pages and leave dangling members. DetailEdit also adds an empty second page for the slots. DetailView shows no tab faces at all, and DetailEdit uses kDetailTabTitles.

bindDetailFields covers both windows. In the view, I still bind the telephone and mobile boxes so loaded numbers get their dashes back. After that, every line edit, memo and combo is disabled and gets NoFocus. In edit mode the fields get their own length limits, and Txtgroup becomes read-only because the folder comes from the tree or the load. The rule for the wedding day changes: only Enter or Esc in Cmbwedding re-evaluates mskweddingday, and a mouse choice leaves it alone. I use a small KeyWatcher event filter that never consumes the key. It is installed on the combo and on its line edit when it has one, since either may receive the key, and running the check twice is harmless. It is installed after the field filters, so it sees the key first, before the focus moves on.

ClearFields gets per-policy tails. DetailEdit empties Txtgroup and shows "여자". DetailView reads the user's root folder into CurFolderID and Txtgroup. LoadContact in view mode uses UserField for the sex text and shows dates and post codes through ViewDateText and ViewPostText with no stored value, since nothing is saved from there. I will move the switch over the save result out of frmRegistAdd into a ReportSave method that returns whether to refresh. frmRegistAdd keeps setting SaveError itself, and the detail windows call the same method. ContactBrowser will read the panel's policy.

Tests should check several things. DetailView should have one page, no tab faces, and every box disabled. DetailEdit should have two pages and a read-only Txtgroup. A mouse change of Cmbwedding must not toggle mskweddingday, while Enter must. The post buttons must still exist in view mode. ReportSave must return true for Saved and for a failed delete, and false for a refusal or any other failure.